The box1 bus variant needs two behaviours that the generic bus lacks. A reply about a single event from a playlist should also report that event's index. SearchEvent should be able to find an event by its numeric sys_id, not only by text fields. Control clients need both to address events reliably. Other bus variants must keep their current behaviour.

Today bus_ply_get_event copies the event's flags, sys_id and start into st->er[0..2], and nothing tells the caller which index the event sits at. bus_ply_search_event only does case-insensitive substring matches (strcasestr) on title, media_id, assets and the meta pairs, chosen by flag bits 1 through 16. A sys_id is an integer, so substring matching on it would be wrong: "12" would hit 120. Because only box1 wants these behaviours, I gate them behind two bool hooks, er_index and search_sys_id. Both default to false in bus_hooks_default, and box1_bus_new sets them. That keeps generic replies unchanged.

For search, flag 0x40 with the hook on parses the key once with strtoll before the loop. It then compares e->sys_id exactly, checked after the assets test and before the pair loop. A key that does not parse gives 0, so it could probably match an event whose sys_id is 0. That case needs a look. When the hook is off, 0x40 does nothing for the sys_id. Tests should check four things: er[4] equals the index only when er_index is set; an exact sys_id match is found; a partial numeric key does not match; and 0x40 without the hook finds nothing by id.